The tmux-driven terminal tests carry more machinery than they need. Each pane makes up a tmux socket name from the process id and a running counter, even though it already makes its own unique scratch directory. Reading the shell's note files is spelled out separately in several places, and two small helpers are each used only once, which hides what the tests actually do. I want the pane helper to be plainer: the tmux server should live inside the pane's own scratch directory, note files should be read one consistent way, and the single-use steps should be written out in the tests that use them.

Right now TmuxPane is a class with a private section. Its constructor builds m_socket as "vostrel-test-" plus getpid() plus a static counter, then makes a scratch directory with mkdtemp from "/tmp/vostrel-tmux-XXXXXX". Tmux() passes that name with -L, so tmux chooses where the socket goes, while the notes the shell writes (before, after, pid) go into m_dir and are read back with ReadFile(m_dir + "/...") in WaitForExit, ExpectSane and ProbePid. That means two separate ways of getting a unique per-pane location, and the pid-plus-counter one exists only to avoid collisions that mkdtemp already prevents.

I'll drop m_socket and the counter and run tmux with -S m_dir + "/socket". The server's socket then sits beside the shell's notes in a directory that is already unique to this pane, so parallel runs and several panes in one process can't collide. The path stays short, well within socket path limits. Whatever tears the pane down and removes m_dir should now also take the socket with it. I still need to check that the destructor removes the directory's contents and not only an empty directory, and that the server is killed before that happens.

For the notes, I'll add one accessor, Note(name), which returns ReadFile(m_dir + "/" + name). The constructor's comment will say that the directory holds the socket and the notes, and the comment on Note will list which notes exist. ExpectSane becomes two clear checks: before is non-empty, and before equals after. Reading before twice is harmless because the file doesn't change between the reads. The WaitFor in WaitForExit only needs Note("after") to be non-empty.

ResumeWithFg and ProbePid are each called exactly once. I'll write them out in place and make TmuxPane a plain struct, so the tests can reach m_dir directly. In the ctrl-Z test, the fg step becomes an unlink of after followed by the same SendLine, with a short comment explaining why after is cleared first. That is not a behaviour change. The unlink still has to come before the fg command is sent, or the later wait could see the stale after note from the first exit and move on too early.

The pid step in the SIGTERM case gets slightly stricter. Before, ProbePid ignored whatever WaitFor returned, and the test then asserted that the pid was positive. Now I'll ASSERT_TRUE on the WaitFor itself, waiting for atoi(Note("pid")) to be greater than zero, and then kill the pid that atoi(Note("pid")) gives. The file is written once by the shell, so reading it twice returns the same number, and a timeout fails right at the wait instead of later. WaitFor already returns a bool, as the other ASSERT_TRUE calls show.

No new test is needed. The existing tmux tests exercise every path I'm touching, including drawing, clicks, shrinking, ctrl-Z and fg, SIGTERM, exit, assertion and fault, each followed by the sanity checks. What they must keep showing is that every tmux call reaches the same server through the socket in m_dir, that the before and after notes still match, and that the probe's pid is still found and signalled. I'll also check that no socket is left behind in tmux's default socket directory after a run.